The datalog converter writes its console text straight to the process's standard output and error stream. Progress and the "records processed" line go to stdout. The header summary, "Analysing" and truncation notices go to stderr. A caller can't send that text anywhere else, and our tests have to capture the process-wide streams through gtest internals to check it. I'd like a caller to be able to name the streams that the progress text and the report text go to. The existing two-stream entry point should keep its current console behaviour unchanged.

Today convert_datalog(input, output) writes to hard-coded streams. report_header prints the record count (or the autodetect note) and the per-record, per-phase and phases-per-record figures to stderr. "Analysing datalog file" and the truncation message also go to stderr. The conversion_buffers progress stream is set to stdout, the final "%d records processed" line uses printf, and there are explicit fflush(stdout) calls. So every caller is tied to the process console, and the test helper run_conversion relies on CaptureStdout/CaptureStderr from testing::internal to see the messages. Those are non-public gtest hooks, and they are process-global.

I plan to add an overload that takes two extra FILE* parameters, progress and report. All the logic moves into it, and report_header gets a report parameter. The old two-argument function just forwards stdout and stderr, so command-line behaviour stays exactly as it is. I considered swapping the globals or using freopen in the tests. That would keep the hidden coupling, so injecting the streams is the smaller and more honest change. The existing comment about flushing stdout to keep progress ahead of the error stream becomes a flush of progress. It is still needed: when both names point to the terminal, ordering relative to the report must hold. The final count line has to be flushed to progress as well.

Edge cases: the early returns on a failed fseek, a short header read or an inconsistent header still return 1. The header summary still prints before the consistency check, now to report. Nothing here closes progress or report, which matches the documented behaviour that neither stream is closed. Callers could pass the same FILE* for both. That should work, since the explicit flush keeps the order.

The header needs the new declaration and a comment explaining that progress takes what used to go to stdout and report what went to stderr. run_conversion then opens two tmpfiles, passes them in, reads them back into out and err, and closes all four files. That also drops its gtest include. Tests should confirm that the header summary and truncation message land in err, that the record count line lands in out, and that the status and converted text are unchanged.